The help text is hard to read. The option line "--sample-size B    32 or 64-bit samples" reads as if 32 were a count, and the placeholder B says nothing. Each mode's section also runs flush with the rest of the output. Users should see the allowed values plainly and be able to pick out each mode's section at a glance.

Right now Help prints each mode as its name, its synopsis and then the raw help string, with no indentation. The option tables use a column that starts 21 characters in. Changing the sample-size placeholder to "32|64" makes the option four characters wider, so I widen the column by two for every option in every mode (render and snapshot) to keep the tables aligned. Each mode heading gets the "tavrel-host " prefix, and each help line is printed with a four-space indent by splitting the string on '\n' with strchr. That needs <cstring>. The loop assumes every help string ends in a newline. Otherwise strchr returns null and the length goes wrong, so I need to check that all kModes entries end that way.

The tests match substrings of the output. The indent sits before each line, so most expectations still hold. HelpDocumentsTheOptions and HelpAfterAMode quote the option column exactly, though, so both need the new wording and spacing. They should pin the exact column text, so alignment drift gets caught.